Pressing F1 while a control that has no context-help id of its own is focused should open the help topic of the window that holds it. Today, at least under Wine, the request carries the control's id of 0, so the topic is lost. Users should get the window's topic either way.

HelpRequestFromMessage takes dwContextId straight from the HELPINFO. Windows documents that a control without an id inherits its parent's, but Wine reports the control's own 0, so the request asks for topic 0 and the window's page is missed. Rather than rely on the platform, I'll resolve the id myself. When dwContextId is 0 and iContextType is HELPINFO_WINDOW, I walk from hItemHandle up through GetAncestor with GA_PARENT, taking the first non-zero GetWindowContextHelpId. I stop once I reach a window without WS_CHILD, so the walk never leaves the top-level window. A non-zero id the system already supplied, and menu help, pass through unchanged. A null HELPINFO still means contents.

The test should send WM_HELP to the main window with a HELPINFO naming the IDOK button, which has no id of its own. It should check that the launcher then opens the URL for topic 100, which is probably the main window's context id. That request should come right after the earlier F1 cases.